The main index writer decides on its own to print "processed 80%" when the run holds more than two occurrences. That puts a policy about what to report, and when, inside the writing pass. The caller should choose the progress line, or choose none. The writer should only report it at the right moment.

Today WriteMainIndex takes an `occurrences` count. Inside its read loop it calls report.Progress("processed 80%") for the first entry, but only when `occurrences > 2`. The comment in the header states that threshold and the one in the loop justifies it. So the writer holds both the text of the line and the rule for whether it appears. The caller probably has the full picture of the run's progress, so it is the better place to decide both. I replace the count with a `std::string_view started` parameter and put it last, after the report. The writer reports it once, after the first entry is read, unless it is empty. An empty string means "no line", which replaces the old threshold. Any empty source still reports nothing, as before.

Every caller needs a look. Each should pass "processed 80%" where it used to pass more than two occurrences, and an empty view otherwise, so the transcript stays the same. The header needs `<string_view>`. Tests with RecordingReport should pin down three things: the line appears exactly once when it is given and the source has entries, it is absent when `started` is empty, and it is absent when the source yields nothing.